The library has to read the songs held inside archives, often many at once. The only route today lists the song members or extracts them into a work folder on disk. For a library scan that means writing files only to read them back, and probably opening the archive more than once. Songs packed in an archive should be readable straight into memory in a single pass, callable from any thread. Damaged or oversized members should be reported without stopping the scan, and the full member listing should still be returned so skipped members and damage can be reported as they are now.

The existing archive code already has WalkMembers, which visits each member and can be asked for data. It also has WriteMember, which streams a member's blocks to a target file, and ListArchiveSongs, which filters member names against SongPatterns() and puts unsafe names into the listing's skipped list. There is no path that gives a member's bytes to the caller in memory. The library, which builds song records by parsing many files, would otherwise go through extraction and the shared work folder. That folder exists for playback, and another program may be using it.

I'll add ReadMember, which fills a std::string from archive_read_data_block. It honours the block offset, resizing when there is a gap, because sparse entries can skip ahead. It returns false on any result below ARCHIVE_WARN, or once offset plus size would exceed kMaxMemberBytes, so a bomb stops early instead of filling memory. On top of it, ReadArchiveSongs does one WalkMembers pass with data enabled. It records every name, ignores non-song members, and puts unsafe song names into skipped the way the listing path does. It calls the callback with the bytes, or with nullptr when reading failed. The callback always returns true so that one bad member doesn't end the walk. Damage still comes back through the listing's complete flag, and ReportListingProblems can consume it unchanged. A callback fits better than returning a vector of contents, because a large archive would otherwise be held in memory all at once. Songs arrive in stored order, not grouped, and the header comment should say so.

The header needs the declaration and `<functional>`. Tests should pin down several things: every name appears in the listing, only song members reach the callback, and an unsafe name lands in skipped without a call. A member over the limit, or a corrupt one, should give nullptr while later members still arrive, and a truncated archive should leave complete false.